The T-SQL tokenizer sits inside the SQLite data layer, yet the editor's colouring, callee detection and the transaction rules need it too. It should become a shared piece of the sqltext library, with every existing reader, including this value-literal fuzz target, moved over.

This fuzz target turns arbitrary values into T-SQL literals, tokenizes the result and checks that it reads back as a single constant: NULL, a string, a binary constant or a signed number. Today it pulls Token and TsqlTokens from the data namespace through data/sqlite/TsqlTokens.h. The tokenizer is moving into sqltext, and its constructor now asks callers to say how backticks are read. So the include, the two using-declarations and the constructor call here all have to change.

I pass Backticks::Names, the same as the planner, the insert preparation and the autoincrement check. That keeps this target tokenizing just as it does now. Literals only carry backticks inside quoted strings anyway, so the check is unaffected. The assertions on the literal's shape should stay as they are. The value-literal target then keeps checking the real tokenizer wherever that code now lives.